A comment row's user name and avatar have no tap handling wired to them. We want the row to carry that handling: a tap on the name's text, or on the avatar, should have a way to reach an optional delegate. For now, though, neither part should take touches. A tap on them must still select the row like any other tap, and nothing may be reported.

Right now the CommentTableCell constructor adds the avatar button, the name, timestamp and caption labels to the content view. It then turns off user interaction on the name and the avatar, so a tap there falls through to the row. I want the hooks in place without changing that behaviour. I'll attach a tap recognizer to the name label and a touchUpInside action to the avatar button. Both are owned by the row, so capturing `this` in their closures is fine. The existing lines that disable interaction stay last, which keeps both parts inert. The delegate is a weak_ptr, so the cell never keeps its host alive.

The name handler only reports on the ended state. It checks that the recognizer's view is really a Label. It also counts only taps that land on the drawn text, not on empty label width: the hit area is the text's fitted width (sizeThatFits with a very wide bound) by the label's height, measured from the label's origin. The avatar action does nothing for now. The delegate interface and these handlers need declaring in the header, along with the recognizer include.

A test should open a thread with one's own comment, set a recording delegate on the row, and tap the name and then the avatar. Each tap should bring up the row's alert offering deletion. The recorder should end with zero reports.